Rendering bytes as text under the UTF-8 code page needs each block of input sorted into continuation bytes, lead bytes, and the "special" bytes that must be escaped. The SSE2 build has no vectorised way to do this sorting yet. It should classify a block as fast as the existing byte matching does, with exactly the same results as the portable scalar code.

This file already holds the SSE2 version of MatchBlock, which returns a 64-bit mask of positions. The portable backend defines the classification as three masks over kClassBlock bytes. Continuation means (b & 0xC0) == 0x80. Leads means b >= 0xC0. Special means b < 0x08 or b >= 0x80. I want the SSE2 version to fill the same Utf8ByteClasses from 16-byte loads, one movemask per class, shifted into place by 16 * k. SSE2 has only signed byte compares, so I read the bytes as signed. Then every byte from 0x80 up is negative. Leads are -64..-1, so "negative and greater than -65". Continuation is "negative and not a lead". Special is simply "signed less than 8", because that catches 0..7 and every high byte at once, matching the scalar rule with no extra OR.

The points I must get right are the boundaries 0x07/0x08, 0x7F/0x80, 0xBF/0xC0 and 0xFF. I also need the movemask widened through uint16_t so that no sign extension leaks into higher bits. The loop assumes kClassBlock is a multiple of 16. A test should compare this classifier with the scalar one on all 256 byte values at every position in a block. The UTF-8 benchmark beside memcpy shows whether it pays off.